The game currently goes from the logo and distributor splashes straight to a generic title screen, and players have no way to pick or switch between player profiles. The game needs its own title screen and a player selection menu, and both should be reachable through the shared screen factory and usable from scripts, the same way the options and loading menus already are. Startup should load whatever assets the title flow needs, not just the logo, so the title screen can appear without a visible hitch.

Right now MyGameApp fills gGameScreens with factory lambdas for options, set loading and puzzle loading, and it registers script commands for the tile grids and PlayPuzzleMenu. Nothing registers a player-select factory, and the app does not override title-screen creation, so the base GameApp probably builds a default title screen. InitHook calls LoadLogoAssets before BeginLoading. That means only the logo art is there early, even though the startup sequence goes logo, then splashes, then title.

I want to follow the pattern the file already uses. I'll add an mPlayerSelect lambda to gGameScreens that returns a new PlayerSelectMenu. I'll add a CreateTitleScreen override that returns a MyTitleScreen, next to the CreateTransition override. Shared code can then ask for these screens without knowing the game's classes. Building the screens directly wherever they are needed would break that separation. PlayerSelectMenu::RegisterScriptCommands goes into RegisterScriptCommands so scripts can drive the menu. I'm renaming LoadLogoAssets to LoadStartupAssets because the early asset set now covers the title screen as well, and the old name would be misleading. That function's declaration and body need updating, and so do the header declarations: the CreateTitleScreen override, and a probable mPlayerSelect member on the screens struct.

Some things still need a check. mPlayerSelect is a member of the shared screen factory, and I need to confirm that exists with a matching signature, and that GameApp declares CreateTitleScreen as virtual. A test should confirm that startup reaches MyTitleScreen after the splashes and that the gGameScreens.mPlayerSelect factory gives back a working menu. It should also confirm that the player-select script commands resolve once RegisterScriptCommands has run.